Hiding a form window when it is set to minimise on hide currently withdraws and recreates the native window every time, even when the window is already visible on screen. The window should just minimise in that case. The rebuild is only needed for a window shown moments earlier at an automatic start that still has its activation pending.

Right now, when minimiseOnHide_ says to minimise, FormWindow::Hide calls QMainWindow::hide(), destroys the native window with destroy(true, false), then calls showMinimized(). That step exists for one case: at an automatic start the window was shown just before and its activation is still pending, so the window manager would bring a plain minimise straight back. But it runs on every minimise-on-hide. That includes an ordinary window already on screen, where tearing down and rebuilding the native handle is needless. It probably also causes flicker or loses native state.

I'll limit the rebuild to windows that exist but aren't exposed yet. The check is windowHandle() != nullptr and !windowHandle()->isExposed(), which needs QWindow to be included. Otherwise Hide goes straight to showMinimized(). The null check covers a window never created natively, and there is nothing to destroy in that case. A test should show two things: minimising an exposed window keeps the same native handle, and hiding right after Show at startup still leaves the window minimised rather than brought back.